The list structure that holds the front part of the shuffle is slow on its busiest paths. Finding a position walks group and block counters one at a time. Every re-layout allocates a fresh vector. When the front part overflows, the batch of items moved into the queue is popped off the back one item at a time. I want that structure to find positions faster, to re-lay itself out without allocating, and to hand over a whole batch from its back in one call. Shuffles must come out exactly as they do now, and the order must stay correct under heavy churn at the front.

Today `layOut` packs `kBlockFill` items into each block and adds two spare blocks at the end. It sizes `slots_`, `blockSizes_`, `blockBegins_` and `groupSizes_` to that block count, so all of them are vectors that grow with the list. To find a position, `locate<ForInsert>` subtracts group sizes and then block sizes until it lands in a block. It starts from the end for positions in the back half. `relayOut` builds a new `std::vector` every time it runs. Every spill calls `pop_back` once per item, and each call updates the counters and `size_`. `erase` has a fast path for the first block, and every other position goes through the counter walk.

The shuffle's front part has a fixed upper bound: `kHighestDrawnPosition` plus one spill batch plus one. So the front list can have a fixed capacity, `kMaxItems`, with a static_assert in the shuffle that ties the two together. With a fixed count of `kBlocks` blocks, `slots_` can be sized once in the constructor. Sizes and begins fit in small fixed arrays of `uint8_t`. The counters can become running sums over a small two-level tree: `blockSums_` per group and `groupSums_` over the groups. Finding a position then becomes a lookup in prefix sums, not a subtraction walk. `relayOut` can reuse a member buffer reserved to `kMaxItems` once, so it never allocates. I prefer this to adding more counter levels, or to keeping the walk and only speeding up its loop, because the bound is already known.

A fixed block count changes how `layOut` spreads items. Each block gets an equal share, `fill`: the size divided by `kBlocks` minus the spare blocks, rounded up and at least one. Each run is centred by its begin, and the blocks fill from the first one, so the spares stay empty at the end. `lastUsed_` follows from `fill`. An empty list needs care: `fill` stays at least one, and `lastUsed_` is zero. `appendTo` can no longer stop at a block-vector length, so it checks for an empty list instead.

The hard part is the front. The shuffle erases and inserts near position zero constantly. Updating the running sums for each change there would cost more than it saves. So items taken from the first block are kept in `headTaken_` and pushed into the sums later by `tellHeadTaken`. The sums are 16-bit and wrap. If that pending count never reaches them while the first block stays in use, positions past that block come out wrong. So when a block runs dry, `emptied` flushes the pending count first, and only then resets the block's begin and moves `firstUsed_` or `lastUsed_`. `headTakenOrEmptied` is one place that picks between those two paths. The inline front paths in the header probably need to call it often enough to keep the pending count bounded, and I still need to check that they do.

`popBack(count, out)` works from the last block toward the front. It copies each block's tail into the right end of `out`. It lowers the sums, `size_` and the block's size once per block, and it calls `emptied` when a block runs out. The shuffle's spill then copies `spilled_` into the ring backward and adds the whole batch to `backCount_` in one step. `pop_back`, `push_back` and the general `eraseAnywhere` keep their shapes but use the new names, and `push_back` re-lays the list out when it would step past `kBlocks`.

Tests should check three things. First, that a bulk take of 700 items from the back matches a vector model and leaves the rest intact. Second, that tens of thousands of erases and inserts at the front, without the first block ever running dry, still give the right order, including for inserts far into the list. The far inserts must be spread out so that no re-layout hides a stale sum. Third, that the shuffle as a whole still matches the plain moves and the seed counter.